When a folder is moved up or down among its siblings in the archive's folder tree, the document list is cleared and filled again for the same folder. It should keep its contents, because no document changed. Refilling is wasted work, and it probably disturbs what the user sees in the list.

Today btnMoveUpClick calls MoveSelected and then, if the folder tree has focus, calls ShowFolderTree. That rebuilds the tree and reselects the current folder. Reselecting fires trvFoldersChange, which copies the folder into CurrentFolder and always calls ShowDocuments. So the document list is filled again even though only the folder's position changed. ShowDocuments cannot tell a real folder switch from a reselection during a rebuild.

I'll keep track of which folder the list was last filled for, as listedFolder_, and set it inside ShowDocuments. I'll also add a documentsUnchanged_ flag that a wrapper, ShowFolderTreeOfSameDocuments, raises around ShowFolderTree and restores with QScopedValueRollback. When the flag is up and the reselected folder is the listed one, trvFoldersChange refreshes the pane caption instead of the list. If the folder is missing or different, the list is still filled. I'm keeping ShowFolderTree unchanged so other callers still refresh the list. A test should move a folder with the tree focused, check that the list isn't refilled, and check that selecting a different folder still fills it.